When the launcher is killed partway through a download segment, game resource files that have already been verified and moved into place are not recorded in the installed list. They are downloaded again on the next start. Each game resource file should be recorded, and the saved version file updated on its usual throttle, as soon as that file is installed, without waiting for the rest of its segment.

Today `CCDNResourceDownloader::OnTaskResult` handles a result under `processorLock`, passes it to `OnConfigResult` or `OnFileResult`, and erases the processor. After leaving the lock it fires `onResultsHandled`, which the resource manager uses to call `SaveVersionFileIfDue`. So recording and saving happen per task result. A result can cover a whole segment, while individual files are finished earlier by `CDNResourceDataProcessor::Finish`. That gap is what a kill lands in. Saving more often on each result would not help, because the result has not arrived yet. The hook has to sit where the file is actually installed.

My plan is to give the processor an `onInstalled` callback, fired from `Finish` once the file is in place with the expected MD5. In `CreateProcessor` I wire it only for `CdnTaskKind::GameResource` to a new downloader callback, `onFileInstalled(task)`, capturing the task by value. The resource manager handles that callback by calling `OnTaskFinished` with `Succeeded` and then `SaveVersionFileIfDue`. `onResultsHandled` is then unused, so I drop it and flatten the lock scope in `OnTaskResult`. `onFileInstalled` is documented as running on the writing worker with none of the downloader's locks held. I still need to confirm that `Finish` is never reached while `processorLock` is held. I also need to check whether the result path still reports the same file as finished, which would record it twice, and that `OnTaskFinished` tolerates being called from several workers at once. A test should kill the download after one file of a multi-file segment is installed and check that the file appears in the saved version file.